Server and client modes reach the relay knowing only its base URL. They have no way to be given a pinned relay certificate, so they always trust the relay through the system's roots and its name. We want both modes, and the tunnels they open, to accept an optional pin for the relay. That way a relay whose certificate the system would not accept can still be used, while the name-based default stays available.

Right now ServerRunOptions carries a relay_base string defaulting to RELAY_BASE. start_server_mode and the client's start_client_run and start_client_mode all take a bare relay_base string, and AgentContext holds the token, the base, the state and the connection timings, but nothing about trust. Nothing about how the relay's certificate should be checked can reach the agent tunnels or the client's relay pool. I'll replace the string with a RelayTarget that holds the base and a pin. Each run builds a trust object from the pin and the AppState once, rather than every connection deciding for itself. The server puts that trust into AgentContext, and agent_tunnel gets it as a new parameter. The client puts it into PoolSettings.

A null trust means the system's roots and the relay's name, so a default RelayTarget{} must keep today's behaviour. That means its base still has to default to RELAY_BASE, and I should check that. The tests that built options with .relay_base need to switch to .relay = {.base = ...}. A test should pin down that an empty pin still connects to the test relay exactly as before.